The info-item helpers (removeallinfoitems, popinfoitem, setinfoitem and the like) still take a numeric session handle and look the session up themselves. Callers, including the mobile gateway tests, already hold the session's state and pass it to ravud_send and signdata. The last-error line is also keyed by session number, even where the session is bare or invalid. The wanted outcome: info items work on the session state directly, and the last error is not tied to a session number, with behaviour unchanged.

Today the mobile gateway tests pass the int `session` to removeallinfoitems and popinfoitem and pass it to getlasterror and setlasterror. Meanwhile ravud_send and mgmfeutil_send already take a state object. So the same test mixes two ways of naming a session. The error line is also looked up per number, and RefusedBeforeSending has to pass `bare.number` just to clear it. With the library API moving to state references for info items and to a session-free last error, these call sites no longer compile. I plan to reach the state through zmrtest::sessionState(session), which the other suites already use for signdata. That is better than keeping the number-based overloads around, which would leave two lookup paths to keep in step. getlasterror(discard) and setlasterror(text) lose their session argument, and probably the error becomes per-thread or global. That needs a check against how recent() reads it.

The same change runs through the other suites: the certstatus Exchange and Answers fixtures, SignData, and InitSession. In SignData, pkcs7signatureverify also drops its session argument. I want to check SignData's `k.session == 999` case, since setlasterror no longer sees that bogus number. The stale line is still expected to be replaced. The tests should still pin down the same behaviour. In ReplyTable, popinfoitem returns 2022 when no "mobileerr" item was stored and 0 with the right text when one was, and recent() matches each case. TransportFailureKeepsTheClientsLine still sees the line that was set earlier. RefusedBeforeSending still gives 2027 from both senders on a session with no configuration.